The configuration and utility entry points (per-area thread counts, FFT kernel settings, GEMM block overrides and strategy table, the max/min and OpenMP query helpers) need to stay callable when the library is built as a shared library that exports only marked symbols. The one test file that covers all of them also depends on untouched global state: several checks assume no setter has run yet, so they only hold if nothing earlier in the same process changed that state. Each group of checks should be able to start from a known state, and this file should keep only the GEMM strategy and option-letter tests.

Right now this one test file holds everything: thread-count getters for blas1 and the six areas (trmv, symv, hemv, syr, gemv, fft), GEMM thread count and block overrides, GEMM strategy names and the bitset, FFT kernel strategy and force flag, the extern "C" max/min and OpenMP stubs, lsame_, and scabs1_/dcabs1_. Many of these checks rely on state that nothing has touched yet. AreaThreadCountsAnswerAtMostOne says outright that before any setter 0 asks for nothing, and FftSettings expects a kernel strategy of 0 and force false. GemmSettings checks that the x block override is 0, then sets it to 96, and only after that checks the strategy set is 0x7F. Every one of these checks breaks as soon as anything earlier in the same process changes the globals.

The header is gaining export annotations on every declaration: the area thread-config macro, the FFT and GEMM config functions, the strategy_names table, and the extern "C" helpers. A build with hidden default visibility would otherwise keep the tests from linking against those symbols. That work is in the header. In this file I am trimming it down to what its new top comment says: the GEMM strategy names and set, plus the option-letter test.

The thread-count, GEMM settings, FFT settings, utility and complex-magnitude tests come out of here. They probably belong in their own test sources so each one runs in a fresh process and its "before any setter" checks stay meaningful. I still need to check where they end up and that the build registers them. The other option is to keep one file and reset every global at the start of each test. I don't want that: it means exposing or calling reset paths for state the library never resets, and it would quietly weaken the test that defaults are what they claim to be.

What stays has to be self-contained. I rename GemmSettings to GemmStrategyNamesAndSet and drop its thread-count and block-override lines. That leaves the checks that get_strategy() starts at 0x7F and get_n_strategy() is 7, the name table walk, clearing and setting bits, and the out_of_range throw for index 7. The 0x7F start still assumes nothing in this process has edited the strategy set first. The only other test here, the lsame_ option test, never touches that set, so the assumption holds within this binary.

Includes follow from this. With dcabs1_'s signbit and isnan checks and the numeric_limits infinity gone, this file no longer needs <cmath> or <limits>. EXPECT_THROW with std::out_of_range does need <stdexcept>, so I include it directly instead of relying on something else pulling it in.

As for what the tests should pin down: this file keeps the strategy default, the count of seven, the name table and the bounds throw, plus lsame_'s byte folding and its "Nonsense"/"N" and empty-string cases. Wherever the moved tests land, they should still assert that untouched defaults are zero, that any nonzero request gets at most one thread, the exact max/min results including the INT64_MIN/INT64_MAX pair, the single-threaded OpenMP answers, and that dcabs1_ of two negative zeros is a positive zero. Linking them against the exported build also confirms that the annotated symbols are actually visible.